The junction law header cannot be used at compile time. kJunctionExpLimit is only a runtime-initialised const, and limitedExp is a plain inline function, because both rely on std::exp, which is not constexpr. We want the limit and the limited exponential to be usable in constant expressions, so junction values can be computed and checked at compile time.

Right now kJunctionExpLimit is initialised from std::exp(1.0 / kThermalVoltage). It is a const with a dynamic initialiser, not a constexpr. limitedExp calls std::exp for v <= 1.0, and above that it returns the tangent continuation scaled by the limit. Because std::exp is not usable in constant evaluation, neither piece can be constexpr. The fix is to route both calls through a constexpr exponential from engine/exponential.h. With that, kJunctionExpLimit becomes constexpr and limitedExp becomes constexpr, which still implies inline, so it stays cheap in the hot evaluation loops.

The switch matters numerically. The junction code now depends on how accurate the engine's exponential is, up to an argument of about 1/VT (≈38.7). I should confirm that exponential(x) matches std::exp closely at runtime over the range limitedExp sees. That range includes large negative arguments, where the result should underflow toward zero cleanly rather than misbehave. Tests should pin down three things. First, kJunctionExpLimit and limitedExp can appear in static_asserts. Second, limitedExp at v = 1.0 equals the limit for both fields. Third, values just above 1.0 continue along the tangent. Every other caller of std::exp-based junction math should probably be looked over too.